When kestrix-editor cannot open a tool file, it only prints "can't open the tool …". If the file is malformed JSON, whether in the tool file itself or in an include, the user gets no hint of where it breaks. That applies to both the tree dump and the snapshot command. The error should also say where the JSON reader stopped, on the next line, so the broken spot can be found without digging through the editor log.

Today `ReportToolNotOpened` takes only the path and prints one line to stderr, returning 1. `DumpToolTree` calls it when `Dumper->DumpTool` fails. The snapshot path calls it when `launch_mimic_tool` returns false. Neither caller has any detail about why the load failed, because `DumpTool` only returns a bool and the Python launch only returns a bool. The reader position exists deep in the JSON loader, which already tracks source runs for the message of a text that does not parse. It never reaches the command line.

For the dump path, I thread an out-string through `DumpTool` into `BuildToolWidgets`. The file is then loaded once, and the problem comes back from that same load, so there is no second parse and no duplicate log lines. The snapshot path goes through Python, so I can't pass an out-parameter there. Instead I add a separate `FindToolReaderProblem` that re-checks the file through the dumper module without writing log lines, which is the loader's new `bWriteLog` switch.

That lookup returns empty when the module is missing, the file parses, or the file can't be read. In those cases `ReportToolNotOpened` prints only the first line, as before.

A test should cover three cases:
- a file with a syntax error, where stderr's second line gives the line, column and file;
- a broken include, where the include's name appears in that line;
- a missing file, which still prints just one line.